The overall-summary print test only checks that the headings, the project title, the row labels "A1 재료비" and "A6 총원가", and the page footer appear. It never checks that the printed amounts match what the estimator keeps for the summary. A report could therefore print wrong or empty figures, and the test would still pass. The test should pin down the actual amounts: material, labour, expenses and the total, taken from the recalculated direct costs of the top level. It should also confirm that a row with nothing in it prints blank, so that any regression in the amounts is caught.

Today TheOverallSummaryPrintsItsRowsAsKept prints "overall-summary" and collapses runs of spaces into one. It then looks for a handful of fixed strings. The folding loop sits inside the loop over expected strings, so it is rebuilt for each string, which is wasteful but harmless. The real gap is that no amount is ever asserted. The test name promises that rows print as kept, but nothing puts known values into the summary table, so there is nothing to compare against.

I want the summary table to hold known amounts before printing. The summary rows live in ECODW0, and their amount column is SANKUM. I take the direct costs from the recalculation with Sum(Categories(), 2), the same helper the other report tests use. I lay them out as six rows: the three category sums, two zero rows, then the fourth sum as the total. I believe the fourth element is the total, but I still need to check that against what Sum returns.

To write the rows I open the project through OpenedProject with a CliInteraction. PrepareTable makes ECODW0.DBF usable in the module. I step through the table with First and Next, doing Edit, SetFloat and Post on each row. SaveBack then writes the change to disk, and I scope all of this so the project closes before Print runs. I write through the real module rather than patching DBF bytes by hand, so field encoding stays whatever the project already uses. This probably assumes ECODW0 has at least six rows; a failed Next is ignored, and I still need to check whether a shorter table would quietly drop amounts.

The expected strings then carry formatted figures, "A1 재료비 81,065,555 원" through "A6 총원가 508,574,835 원". These pin down thousands separators and the currency suffix. For the general-administration row, whose amount I set to zero, I expect "A4 일반관리비" followed directly by a newline. That asserts a zero prints as a blank rather than "0 원", which matches the comment about a blank row. I also hoist the folding of the text out of the loop so it happens once.